When a message box has a short text, such as "Done.", the window ends up narrower than its caption. The window manager then truncates the title to something like "Tang...arden". Message boxes should always be wide enough to show the whole caption alongside the title bar's icon and its minimise, maximise and close buttons, however short the text is.

Right now the Qt modal driver builds a QMessageBox, sets its standard buttons and calls exec(). A QMessageBox works out its own width from its text and buttons, so the caption has no effect on it. Calling setMinimumWidth on the box probably does no good either, because the box keeps to its layout's size. What it does respect is its QGridLayout. My plan is to append a spacer row across every column. Its width is the caption's advance in a bold copy of the box font, since title bars usually draw captions in bold, plus a fixed allowance for the icon and the three buttons. I'll set that allowance at 160 pixels, which leaves some slack. If the layout is not a QGridLayout, the function simply returns and the box sizes itself as it does today.

I'll put this in a free function, FitMessageBoxToCaption, declared in its own header so that tests can call it on a plain QMessageBox. The driver calls it after setStandardButtons and before exec. The test should check both a short caption and a caption longer than any text. For each, it shows the box, processes events, and asserts that the width is at least the bold caption's advance plus 150. The margin is just under the allowance so the assertion isn't brittle.